The debug dialog looks up the operator for its messages and save-file prompts through the shell's global state. This ties the picture code to the shell. The dialog should use whatever operator its opener supplies, so it can be built and tested without the shell singleton.

Today DebugDialog::Command and DebugDialog::Dump each read shell::TheShell().op when they need to report "No Write Data" or "No Connected Camera!" or to ask for a save path. The picture module therefore depends on shell headers, including Shell.h, Operator.h and WaitCursor.h. The operator, prompt icons, file requests and wait cursor are moving to a base namespace, and the main window now wires pages through a PageContext. It is consistent for the dialog to receive its operator explicitly. I'll take a base::Operator* in the constructor and in OpenDebugDialog and store it as op_. A pointer rather than a reference keeps the existing behaviour: when it is null, messages are skipped and Dump returns early. I'll forward-declare base::Operator in the header.

Callers of OpenDebugDialog, probably the menu dispatch for command 40003, need to pass the operator. Tests should check that a dialog opened with a null operator shows no messages and writes no dump. With a fake operator, the messages should be routed to it.